The simulator's transports misbehave with real clients. On TCP, a client that connects and then stays silent, or waits on a slow reply, blocks every later client until it disconnects. A burst of connections may also be refused. On the pseudo-terminal, a client that leaves the line cooked spoils it for the next one. A client that purges its input while setting up can lose the announce. A client that reads slowly is dropped and announced to again. We want each client to get a clean, predictable session, and a warning for scenario faults the chosen transport cannot apply.

Right now the TCP test pins the old rule: one client at a time, and the next waits. A second connection stays quiet for as long as the first holds on, and only after the first is reset does it get its 0xFA announce. That is exactly the trouble. A tester whose first client hangs, or that sends a request caught behind a delay fault, cannot reach the board again without killing that client. I'm changing the rule so that a new TCP client takes the board over and the old connection is closed. The header comment should say this too, along with the point that a client is gone only when it has closed.

For the takeover test I use a delay fault of 60000 ms on the first TestFineDly, so a first client that sends 0x82 is really stuck waiting. I cover a first client that is idle after the announce, one that never reads, and one waiting on the delayed reply on plain TCP, and the idle and waiting ones on gateway. The second client must get the announce, the first must be closed within 3000 ms, a 0x68 request must get its reply at once, and clientsServed must be 2. On gateway the announce is 0x01 0xFA, and the reply is nine zero bytes followed by the framed answer. A separate test builds a Server that listens but does not run, opens 32 non-blocking connects, and expects all of them to finish within 3 s. That pins that a burst is queued rather than dropped, which probably means the listen backlog needs a look.

On the pty there are three problems. First, a client may set the line to canonical mode with echo and CR/LF mapping, and the next client inherits that. The board should put the line back to raw while nobody holds it. The test covers both a client that got the announce and one that left before the board noticed it. It retries the open for up to 5 s, since a client can arrive before the reset, and then checks a full 0x82 exchange.

Second, the announce currently goes out once, settleMs after open. A client that calls tcflush later, 300 ms in for example, throws it away. The other side now schedules the announce by purges seen through packet mode. It waits until the client has stopped purging, caps that wait at a limit after open, and repeats the announce a few times after a purge until the first request. The test has to tolerate up to three stray 0xFA frames that crossed the purge. After those, the reply must be 0xFC 0x82 0x07 and then silence.

Third, there was a send limit of 5000 ms after which a non-reading client counted as gone, so it got a fresh announce mid-session. I'm removing that in favour of back-pressure. The test sends 400 requests, each with a 253-byte reply, far beyond the terminal's buffer. It sleeps 6 s, past that old limit, then reads every reply intact, expects nothing after them and no announce, and expects one client served.

Last, some faults only make sense on one transport. FaultWarnings should return one line per fault the transport cannot apply, with the index and kind at the start. With busy, gateway_refuse and close, TCP and pty each warn once about faults[1] (gateway_refuse), and gateway warns about none. The CLI and logging changes elsewhere go with this, but this file only needs the new includes for sockets and poll.